Writing a long stream of plain values and annotations through the event writer costs more per event than it should. Every event goes through the unit check and the row bookkeeping even when neither applies: a value with no unit, or an event that neither writes a comma nor opens, closes or breaks anything. The writer should skip that work on the common path. The written bytes, the error codes and the row tracking must stay exactly as they are.

In check_event, a value that passes its text check always ends in check_value_unit(o, k, e), even when the event carries no unit. In write_checked, note_structure(w->rows, kind, comma, array_depth, struct_depth) runs after every event that was output. Most events in a typical stream are plain values or annotation pieces. For those, I believe the unit check finds nothing to reject and the row bookkeeping changes nothing unless a comma was written. That is wasted work on the hottest path, next to the other per-event savings going into the output code. I want to guard both calls instead of restructuring note_structure itself. That keeps its logic in one place and only avoids the call.

Both guards depend on claims I still have to confirm. First, check_value_unit must return 0 whenever the unit is absent, so skipping it for unitless values changes no result. Second, note_structure must follow only the comma plus member names, struct and array starts and ends, and row breaks. I will collect those kinds in one small predicate next to starts_document. If note_structure reacts to any other kind without a comma, the guard silently breaks row tracking, so I need to read it through. Tests should compare the bytes and the row bookkeeping for streams mixing unitless and unit-carrying values, values inside arrays that take commas, nested structs and row breaks. Those results must match what the writer produces today.